The per-camera activity settings dialog lets me set sensitivity and draw ignore zones, but there is no way to ask to be told when a camera becomes active while its picture is hidden behind other windows. If the app is in the background, I miss activity entirely. I want a per-camera option in that same dialog, "Notify when active behind other windows", that is saved with the rest of the camera's activity settings and starts from whatever the camera already has stored, so I can choose which cameras raise a desktop notification.

ActivityEditor currently builds a dialog from a CameraActivity entry and a picture. It has a sensitivity combo box, a zone canvas, Remove Zone and Clear Zones buttons, a word-wrapped hint label and the button box. entry() copies the stored entry_, then overwrites sensitivity (clamped to 0–3) and ignoreZones from the widgets. Nothing in the dialog touches a notification preference, so even if CameraActivity carries a notify field, the user cannot change it here.

I'm adding a QCheckBox member, notify_, with the label "Notify when active behind other windows" passed through editorText like the other strings. The translation table needs that string, plus the "Activity: %1" and "Show Camera" strings the notification itself will probably use elsewhere. The header needs a forward declaration and the member. I initialise it from entry.notify in the constructor and place it in the main vertical layout after the sensitivity/buttons row and before the dialog buttons, so it reads as a camera-wide option and not a zone tool. In entry() I read isChecked() back into entry.notify, following the same copy-then-override pattern, so any other fields in entry_ pass through untouched. I give it an object name "notify" so tests can find it without relying on layout order.

The field on CameraActivity, its persistence, and the code that actually detects "behind other windows" and posts the notification still need a look, since this class only edits the flag. A test should open the editor with notify true and with notify false and check the box matches. It should then toggle the box found by object name "notify" and check that entry().notify follows while sensitivity and ignoreZones are unchanged.